The failing file-system wrapper used in host tests keeps one shared outcome for the two installation calls. If a test arms both InstallWithBackup and ReplaceInput with different outcomes, the later arming overwrites the earlier one, and the first call fails with the wrong result. Each armed call should fail with the outcome given for it, only on the chosen call count, and every other call should reach the real file system. The wrapper also needs a test that shows this on both file systems.

Today FailCall records a countdown per call name in countdown_. Only when the name is "InstallWithBackup" or "ReplaceInput" does it also write the single member outcome_. Fails decrements the countdown and erases the entry when it reaches zero, and both installation overrides then return outcome_. Because that one field serves both calls, the arming done last decides what either of them returns. A test that wants the backup install to report kNoBackup while ReplaceInput reports something else cannot express that.

I'll keep the outcome with its countdown in a small Armed record, keyed by call name, so FailCall stores both together. I could simply turn outcome_ into a map filled at arming time, but then re-arming a call after it fires, or arming one call while another is still pending, would mix state again. Instead, when Fails fires it copies the armed outcome into outcomes_ for that call and drops the armed entry. The overrides read it through OutcomeOf, which uses at() and so only works for a call that has already fired. Non-installation calls ignore the outcome, so storing it for them is harmless. The header needs the struct, the two maps and the new accessor.

The test should run on both the host and memory instantiations. It arms the second RemoveExact and checks that only b.c survives among a.c, b.c and c.c. It also arms the first InstallWithBackup with kNoBackup and checks that this call returns that outcome and leaves in.c unchanged. A second call must then install for real, leaving the new text in in.c and the old text in the backup.